When copies are staged for only one mailbox, the mailbox copies commit probably skips the publish step or mishandles it. The commit should publish in every case, whether copies were staged for no mailbox, one mailbox or several. Otherwise a single-mailbox delivery may never become visible.

The test already covers copies staged for several mailboxes (for example alice's "sent"), where the commit callback syncs the queue folder. It also checks that an empty MailboxCopies still calls the publish callback on Commit. The one-mailbox case is not tested. That boundary is where a commit likely treats the work as trivial and probably returns without invoking publish, or fails to run it after the single rename. I still need to look at Commit in the implementation and make sure every path, the one-mailbox path included, ends by calling the publish callback and returns true.

In the test I want one loop over the empty case and the single-mailbox case, not two copied blocks. Each iteration uses a fresh MailboxCopies, resets published to false so an earlier iteration cannot satisfy the check, and stages "bob"/"one" only when the flag is set. The test should pin down that Commit succeeds and that published is true in both cases. The multi-mailbox step trace that follows stays as it is.